The source-question dialog stamps a finished question with the system's current time when the user submits. Tests therefore cannot check createdAt and updatedAt against a known value. The dialog should take its time from a supplied clock, using the system time when none is given, so tests can pin the stamp exactly.

Right now AdminSourceQuestionDialog::submit reads QDateTime::currentDateTime() directly and uses it to stamp the question it builds. A test of submitBuildsTheQuestionOrRefuses can check id, difficulty and review status, but not the timestamps, because they depend on when the test runs. A hard-wired read of the system time also appears in the question-source dialog and in the source-questions controller. So I'm giving all of them a Clock, following the same pattern in each.

The constructor gets a Clock parameter placed before parent and defaulting to empty. It is stored in m_now, falling back to systemClock() when unset, so existing callers that pass only sourceCode, question and purpose keep the real time. Putting it before parent means any caller that currently passes a parent positionally has to be updated; I still need to check that. The test should build the dialog with a fixed QDateTime, such as 5 March 2026 at 09:30, then assert that the added question's createdAt and updatedAt equal it.